Finished games are being recorded so that a replay of a ranked result can be kept and sent along with an online post. Today, the step that ranks a game runs as one block, from finding the ranks through name entry to saving the result. This leaves no point at which the recording can be closed after name entry and before the result is written, and the recording only needs keeping when a table was actually reached.

RankFinishedGame currently does everything in one body. It computes online_rank and local_rank with the final score and makes room in both tables. It returns early when both ranks equal their entry counts. Otherwise it calls EnterName, then writes the entries with the score as it is now and saves. The main loop needs to finish the recording after the name is entered, and to keep a replay only once the result is recorded, so it has to see each step.

I'll split the function into FindRanks, which returns whether either table was reached, and RecordResult, which writes and saves. I'll keep RankFinishedGame as the composition so existing callers behave as before. The test is now written as online_rank < kOnlineEntries || local_rank < kLocalEntries. That is the negation of the old equality test only if RankIn never returns more than the entry count, so it needs a check. The header declarations and the reordered RunProgram loop go with this. A test should pin down that an unranked game skips name entry and leaves both tables unchanged.